The swap button on the main screen has no test for the case where one side of the pair has no text. Swapping English "Hello" with an empty French side should exchange the languages, the texts, the text fields and the language-name buttons. It should not start a translation. A regression here leaves stale text or makes needless requests, so this outcome needs to be locked down.

The picker tests already build a pair through setPair, show the main screen via showMain and record the calls the screen makes. I can reuse that fixture under a separate name, SwapAndSwipeTest, so the swap and swipe cases group on their own. A fresh fixture class would only duplicate setup. Clearing the recorded calls after the screen appears lets the check for "translate" reflect only what the swap itself triggers. Launch-time activity then can't hide a regression or produce a false failure.

The test should cover every layer the swap touches. On the KLNode singleton, the codes and texts should trade places, with text1 holding an empty string rather than being unset. On the KLLinguist, l1 and l2 should switch. On screen, the two text fields should read empty and "Hello", and the two name buttons French and English. Since the new left side is empty, the screen should not ask for a translation.

Alongside this, the view controller installs the swipe recognizers as event filters on the root view so they see presses before the background handling does. The shared translating fixture also closes the WF edition's automatically opened picker, so tests start from a bare screen. That matters here because a presented picker could swallow the click.